Tests cannot reach the code that turns the rows of a PSD layer into tiles, or the rectangle the PSD exporter writes a layer over, because both live in anonymous namespaces. We want both callable from outside their files so that tile building and content bounds can be tested directly and reused.

Today the row-to-tile step is a file-local helper, AddWindowTiles, fed the rows as the PSD reader holds them. These are 8-bit words, or straight 16-bit ones when Psd::Wide. ContentRect sits in the exporter's anonymous namespace too. So a test can only exercise them through a whole PSD read or export, and that makes fills, skipped transparent tiles and bounds hard to pin down. I declare AddImageRows in this header with uint32_t and uint64_t row overloads, one per pixel width. Each forwards to AddWindowTiles rather than exposing the template itself, so the template stays private. ContentRect moves out of the namespace and gets a declaration in the export header. That header then needs a forward declaration of kzm::PiImage.

The contract to document is the one the helper already relies on. All `count` rows fall within one row of tiles. 8×8 blocks of one source value become fills. Tiles of fully transparent pixels are left out. The return value is the byte count of the pixel blocks that remain. Tests should cover a uniform block becoming a fill and an all-clear tile being absent, for both widths. For ContentRect they should cover the bitmap-cell edges and the non-transparent default, which unites the rectangle with the canvas.